Each click on an item changes one tally line in the main window's lists, yet the window repaints far more than that line. Redrawing the list area also redraws the window's picture, the shadow and the heading behind the list. This is wasted work and can flicker on every click. Only the changed entry should be repainted. The lists must still look the same: white with blue text, with scroll bars in the application's colours. Every entry must sit exactly where a plain list box would put it, and each list must scroll just as far.

The lists are plain QListWidgets built by the `list()` helper. They use `setUniformItemSizes(true)` and a style sheet that gives them a white background and blue text. When a click rewrites one entry's text, the view probably treats it as a change that can move entries. It then schedules a fresh layout of all items, and that layout repaints the whole viewport. The style sheet adds to the cost. A style sheet background leaves the inside of the list transparent, so any repaint of the viewport also repaints the parent widgets behind it. Those are the picture, the `Shape4` shadow and the `txtremove` heading.

The colour problem has a simple fix: give the list its colours through its palette rather than a style sheet. I set Base and Text for the inside, and Window to white so the frame's shade stays white as the style sheet made it. The scroll bars would otherwise inherit the new palette. For each bar I copy every brush of the application's palette for that bar into its own palette, across every colour group and role. That way the bars keep the application's colours.

The layout problem needs a list subclass, used both by `list()` and by `ItemList`. With uniform item sizes the list box sizes every entry as its last one. A change to any other row therefore cannot move anything, and only a new size of the last entry can. So for a text change in a row other than the last, the subclass should repaint that entry's rectangle and skip the relayout. For the last row it keeps the full layout. I could instead turn off uniform sizes, or compare every entry's size hint after each change. Both would cost more and could drift from where the list box places entries. Tying the rule to the last row follows exactly how the list box measures.

Several edge cases matter. A middle entry that grows past the list's width must not widen the list or its horizontal scroll range, because the reference box would not change either. When the last entry, or the only entry, grows past the width or comes back from it, the scroll range must follow, so the relayout has to happen there. An entry scrolled out of sight should repaint nothing at all. Its rectangle intersected with the viewport is empty. Adding an entry must still lay the list out as before. The delayed layout can post a repaint after one round of the event loop, so the `settle()` helpers should run two rounds. Otherwise part of one click leaks into the next.

The test should compare against a real QListWidget with uniform item sizes, fed the same texts and the same change. It checks every entry's visual rectangle and both scroll bar maximums, before and after. For changes that cannot move other rows, it counts `doItemsLayout` calls and expects no new one. It also logs the viewport's paint regions and expects exactly the changed entry's visible rectangle. The cases are a middle row, a middle row made wide, the first row, the last row grown and shrunk, a single entry, and rows 0 and 150 of 200 entries. After each case, adding an entry must trigger a layout and still match the reference.

At the window level, a second test clicks an already-tallied item. It expects the tally list to repaint only that line's rectangle. It also checks that the central widget, the heading, the shadow and the list widget itself receive no paint at all, and that the lists report white Base and blue Text.